Memory the heap commits for a large temporary is not handled well once that temporary is freed and the heap compacts. A workspace that repeatedly builds and drops big arrays should reuse the pages it already has, without committing more. If the space above the top stays much larger than what is in use across several compactions, that memory should go back to the host. Memory given back must still be committed again when a later allocation needs it.

I want compaction to keep a soft margin above the top instead of releasing or hoarding everything. Freed pages stay committed, so the next big temporary finds warm memory. Only when the slack stays far above what is in use, over several compactions in a row, does the heap give it back. Doing this in a single compaction would bring back the churn of recommitting on every cycle. Never doing it leaves a peak's worth of memory held for good. So I need two pieces of state: a keep threshold that can be tuned, and a count of compactions that have seen that much slack. Then I need to check where compaction and growth use the committed boundary, probably in the memory headers as well.

The test should pin down the whole cycle. I lower the keep threshold to 2 MiB, make a 24 MiB int8 vector and write to every byte so its pages are really touched, then drop it. I reset the slack counter so earlier tests do not count, and compact. After that, committed memory should still be at least the top plus the vector's size. A second vector of the same size must leave committed memory unchanged. After three more compactions, committed memory should have dropped by more than half the vector, but still sit at least 4 bytes above the top. A third vector, written through to its last byte, shows the pages are committed again on demand. The test puts the saved threshold back at the end.